When the lesson tool is handed the wrong kind of file, it shows the parser's low-level complaint. This happens when a lesson is loaded from something that isn't a lesson, or when a lesson is built from something that isn't a lesson description. Users should instead be told plainly that the file is a different kind of file, so they can see they picked the wrong input.

Right now, LoadLesson prints "name: error: why" whenever ParseLesson fails. Build catches InputError and prints the exception text. Both leave the exit status at kBadFile. Neither says what the file actually is. If someone passes a saved run, a plan or a description where a binary lesson belongs, they get a parse detail that hides the real mistake. The shared file-kind helpers give me OtherKind for bytes already in memory and OtherKindAt for a path. I use the bytes form in LoadLesson, where the buffer is at hand. Build only has the input path when InputError surfaces, so I use the path form there. Each call states the kind that was expected.

If the helper recognises another kind, I print "torvex-lesson: <name> <phrase>". If it returns empty, the old message stays as it was. Exit codes don't change. The unreadable-file path in Build is left alone, since that is not a wrong-kind case. Tests should check three things: a different known kind produces the new line, a corrupt lesson still gives the parse error, and the status is still kBadFile in both cases.